When the engine changes an instance setting such as Fine Tune several times in a row (say to 10, then 20), the controller performs each edit and the host sends them back to the processor in order, a block or more later. Today only the latest edit is recognised as an echo. An earlier echo is taken as the host's own value, and it can undo a newer value that the engine sets meanwhile from another thread. Host, plug-in and engine should all end on the engine's newest value. No echo should roll it back.

The echo tracker keeps a single edit per parameter. performEdit overwrites it, so after 10 and then 20 only 20 is remembered. When the host's echo of 10 arrives, takeEcho finds a value mismatch, clears the stamp anyway, and returns 0. The processor then treats 10 as the host's own value and calls setParameter with it. The echo of 20 then finds no stamp, so it is also treated as a host value. If the engine has set 30 from its own thread in between, that later setParameter undoes it. There is a second problem. Even a correctly matched echo of the newest report still calls wrapper->setParameter, and that can also clobber a value the engine set concurrently.

I'll keep a small ring of performed edits per index, with a performed counter and an echoed cursor. takeEcho then scans forward from the last echo. A host sends edits back in order, so matching edit n retires everything before it. Finding no match retires all pending edits, because a host value comes after its echoes. The scan has to cope with several cases. Counters can wrap, which the unsigned subtraction handles. When more edits are waiting than the ring holds, the scan should start from the oldest slot still kept. The UI thread may rewrite a slot mid-scan, which I detect by re-reading the stamp. forgetEdit now has to clear every slot that holds the value, not just one. In process, an echo of the newest report keeps its own stamp and skips setParameter, because the engine already holds that value. Pure host values still stamp fresh and still set.

The test should reproduce the exact sequence. The engine sets 10 and 20 on the UI thread, and I capture the two performed edits. I echo them back one block each, and before the second the engine sets 30 on its own thread. Then I poke the controller, probably so the waiting report gets delivered. The wrapper, getParamNormalized and the shown value must all read 30. The randomized threaded test should also gain engine edits, on both threads, so these interleavings are covered broadly.